If the program crashes or quits in the middle of a push, the outbox entries it had claimed stay in processing. After a restart they are not sent again until their claim lease runs out, even though no running process owns them anymore. This holds up the user's pending changes for no reason. When the new run knows that it is the only live instance for the library, it should take back claims left by earlier runs right away. Claims it makes itself must keep their normal lease.

Right now pushReadyMutations asks PendingMutationRepository::claimReadyForProcessing to re-claim processing entries whose claim is older than batch->start minus outboxClaimLeaseMs. That cutoff only considers elapsed time. An entry claimed shortly before a crash therefore looks exactly like one that a live push still holds, and it waits out the full lease. The service has no way to tell that the claimant is gone. That knowledge lives at startup: if this process holds the library's push-claim run lock, then every claim made before the process started came from a dead run.

I will give the constructor an optional moment, abandonedClaimsBefore, and store it in the service. StorageScope sets it to the clock's now only when the PushClaimRunLock is held, and passes nothing otherwise. If the lock isn't held, another instance may still be pushing, and its claims must keep their lease. Inside the worker lambda I capture the value and raise the stale cutoff to the larger of the lease-based cutoff and abandonedBefore minus one. The minus one is there because the repository probably compares claim time against the cutoff strictly, and I want claims made at or after the start moment to count as live. That strictness is an inference, and I still need to check it in the repository. Taking the max means the lease rule still applies once the run has lasted longer than the lease. I will default the parameter to nullopt so that existing constructions and tests compile unchanged.

The test should store claim "a", advance the clock, record the run start, and then store claim "b". A plain push must claim nothing. A service constructed with the run start must claim and send only "a", remove it on success, and leave "b" in processing.